When a free polygon is read from a page that lacks its geometry record, the reader does not treat the page as damaged. The polygon comes back with no vertices and would later be written as a record no reader accepts. Such a page should be rejected as damaged, with no sketch returned.

A free polygon, an object of kTypeFree with class kClassPolygonInterior, gets its vertices only from its geometry record. That record is tagged kTagGeometryBase plus the class. If the record is missing, the reader probably builds the polygon anyway with an empty vertex list and reports success. The next write then produces a record that no reader takes, so the fault only shows up later. The reader should check for this case when it finishes the object: a free polygon whose geometry record never arrived means the page is damaged. I prefer failing the read over inventing vertices, because nothing on the page says what they should be.

For the test, I construct a free polygon with three vertices using ConstructObjectEx and write the sketch. I then strip that geometry record with WithoutRecord and read the page back with format 1.4.4. The test should pin down that Read returns kResultDamaged and leaves back as nullptr, the same pattern as the existing test for a point on a path without its parameter block.